Re-rendering a list whose children have not changed identity or order, which is by far the most frequent update, still goes through the full child reconciliation with all of its bookkeeping. Each element patch also rewrites the renderer's handler registry even when the set of handlers has not changed. Both are wasted work on every render. The goal is to make the unchanged-structure re-render cheap: patch children where they are, and only touch handler registration when an element gains or loses handlers. DOM output, node order and event delivery must stay exactly as they are today.

Today `reconcileChildren` always allocates a `result` vector of `newLength` entries. It then runs the prefix/suffix matching and the rest of the general algorithm, even when every old child lines up with the new one at the same index. `applyHandlers` erases `current.node` from `withHandlers_` whenever the next data has no handlers. Otherwise it writes `withHandlers_[current.node] = &current` every time. So a patch of a static element costs a hash-map erase or store.

For children, I check first whether the lengths match and `sameNode` holds at every index. If so, I patch each `old[j]` in place and return early. `patch` still needs an anchor. Later siblings are not yet touched, so their DOM nodes are still in place. I can take the first `firstDomNode` among `old[j+1..]` and fall back to the caller's `anchor`. That scan is quadratic when many trailing siblings render no DOM node. In the usual case, though, it stops at the next sibling, so it is cheaper than building the general structures. Any mismatch in length or identity falls through to the existing algorithm unchanged.

For handlers, `applyHandlers` gets the previous `VNodeData` pointer, just as `applyProperties` already does. It touches `withHandlers_` only on an empty/non-empty transition. `mount` passes `nullptr`, so a fresh element with handlers is always registered. `patchElement` passes `previous.get()`. This relies on the map entry staying valid across patches, which needs a stable `current.node` and `Mounted` address. Patching reuses both, and the fast path keeps the same `unique_ptr`s. The header declaration has to change too. Tests should cover several things. A same-order re-render should update content without moving DOM nodes. Mixed children with no DOM nodes still need correct anchors. A length or key change should take the general path. Handlers added, kept and removed across renders should still dispatch correctly.